When a sync pulse is missing and the line sits at black between bright lines, the receiver takes that black stretch for a real sync trough. This misplaces line marks and the frame start, so the picture jumps or tears. Lines with a raised, pulse-less "trough" should still be told apart from genuine sync, and the frame start should not move on occasional noise marks.

Right now FrameAssembler::add takes the PictureLine as given and trusts its tipStart. A line whose trough is only black, not down at sync tip, looks like any other line there. In mark(), a new phase is accepted after two marks in a row once the old start has gone unmarked for a frame. That is too eager when noise fakes a mark now and then. My fix is to copy the incoming line and measure how far its tipStart stands above the mean of the previous line's tip and its own tipEnd. AC coupling only moves the tips smoothly, so a real pulse gives a small excess. I track that scatter with a slow running average, seeded by the first sample in place of the 1e30 sentinel.

When the excess is above both 5× the scatter and 5% of a decaying video peak, I mark the line and pull its tip back down. Raised lines must not feed the scatter, and the first lines need lineCount_ guards. This needs previousTip_, tipScatter_ and videoPeak_ as members, reset in reset(). The parameter becomes `given`. In SyncLocker, I also reject probes whose tip sits well above tip_, with tip_ starting huge. Tests should feed a line whose pulse was left at black and check it comes out marked, check that noisy tips don't trip the test, and check that the phase waits for three marks.